When `read` is given `-o` with several devices and the output directory cannot be created (for example, the path is an existing file), every device is read first and only then is the error reported. The output place should be checked up front, so a bad path costs no device reads and leaves the existing file untouched.

Right now `RunRead` calls `ReadBatch` on all targets and only then calls `SaveOutput`. That function decides whether `-o` names a directory: it does when there is more than one result, or when the path already is a directory. It then calls `fs::create_directories` and, if that fails, reports "cannot be made" and returns `Usage`. So the failure comes after every device has been read. I want to split that into two steps. A preparation step runs after the targets are known and before `ReadBatch`. It takes the target count and returns one of three answers: save into a file, save into a directory, or a failure that ends the run with `Usage`. `SaveOutput` then just receives that decision. Deciding from `targets->size()` instead of `results.size()` probably gives the same answer, but I should check that.

The single-device case keeps its rule. If the path is not a directory, it is treated as a file and nothing is created ahead of time. The test should use a regular file as the `-o` target with two ports. It should expect status 2 and the "cannot be made" message, with no "reading" output. It should also check that the file's content is unchanged.